The backup data layout header exposes more than its callers should depend on. It publishes the raw little-endian and big-endian 32-bit byte helpers as "exposed for the protocol code", and it declares a wire-header decoder that nothing needs. Tests and other code then poke bytes at hand-computed offsets instead of going through the real encoders. The public surface should shrink to the header and record encodings themselves. It should also say plainly that the wire form of the backup header is sent after INQUIRY and RESTORE.

At present the header defines PutLE32, GetLE32, PutBE32 and GetBE32 as inline functions inside namespace BackupDataLayout. Anything that includes it can reach them. It also declares DecodeBackupHeaderWire next to EncodeBackupHeaderWire. The wire header only travels outward, after INQUIRY and RESTORE, so probably nothing decodes it, and the decoder is dead surface. The byte helpers are being used where they don't belong. The backup test writes a cluster size with PutLE32 at offset 4 and a record length with PutBE32 at 20 + 8. Those offsets silently encode knowledge of the layout.

I will move the four helpers into an anonymous namespace in the implementation file, where the encoders and decoders use them. I will drop DecodeBackupHeaderWire from both the header and the implementation, and spell out in the comment when the wire header is sent. I could have kept the helpers public and just renamed them. But the point is that callers should express intent, such as setting clusterSize, rather than byte positions. Hiding the helpers forces that.

Any other includer that still calls the helpers or the wire decoder will stop compiling. That needs a look across the project, not just the test. In the test, the oversized-cluster case becomes decode, set clusterSize to 65537, re-encode. The too-long-record case decodes the first ClusterHeader at kBackupHeaderSize, sets length to 65, and re-encodes. Both cases should still fail validation, so the test keeps pinning down that an unusable cluster size and a record longer than the cluster size are rejected, now through the real encodings.